The statistics chart in the history window plots the player's raw credit after each game. Buying more credit therefore shows up as a jump that looks like a win. The axis labels fall on awkward, unrounded values, and it is unclear whether the player is ahead or behind. Long histories are slow to draw, and the page can stall while the kept games are counted.

The chart should show what the player has gained or lost since the first kept game, starting from zero. It should mark where credit was bought rather than counting that as winnings. It should use round, signed axis steps with a clear zero line and shade gains apart from losses. It should stay quick with many games, and say it is counting until the figures arrive.

Today `CreditChart::setCredit` takes the credit after each game, and `paintEvent` draws it directly. The axis runs from the lower of the minimum and zero up to the maximum. It has five rules at quarters of that range, labelled with `std::llround` of whatever value lands there. That gives odd numbers like 137. When the player buys credit between games, the line simply rises, so a purchase looks exactly like a payout. Nothing marks zero, so "am I up or down" is not readable at a glance. With more than twice as many games as pixel columns, each column becomes a vertical segment in a `QPainterPath` stroked with a 2.2-pixel round pen. Stroking thousands of short segments is costly.

The root problem is the quantity plotted, not the drawing. I want the chart fed a gain series instead: zero before the first kept game, then won less staked after each game. Purchases come separately as marks at the index between two games. The counting side owns that split, and the comment on the new series type says buying never shows as a win. I could instead try to detect jumps inside the chart from the raw credit, but the chart cannot tell a purchase from a big win. The game records can, so the split belongs upstream.

For the axis I pick a step of 1, 2 or 5 times a power of ten. It is the smallest step where four steps cover the span from the lower of the minimum and 0 up to the higher of the maximum and 0. I round the low end down and the high end up to whole steps, using a floor that is correct for negative values. Zero is then always a rule. I draw it stronger, label it in gold, and write positive labels with a plus sign. If every gain is zero, the span is 0, the first step of 1 already satisfies the test, and I force `hi` to be at least `lo + step` so the scale never divides by zero.

For drawing, I build an upper and lower edge. Up to one point per pixel column, both edges are the points themselves. Past that, each column takes its min and max, so no swing is lost. I spread the columns across the plot width and guard `columns - 1` against zero. The area between each edge and the zero line is filled, clipped above zero in faint gold and below it in faint blood. With many points, the line itself becomes one filled band padded by 1.1 px on each side instead of a stroked path. That is far cheaper, and a lone point still lands at mid-width. Bought credit gets a dotted vertical rule and a small gold triangle under the axis, plus a legend. I drop the plot's bottom by a few pixels to make room.

Because the series now has one more point than there are games, the right-hand label must read `n - 1`. Before figures arrive, the empty chart should say "Counting..." rather than "No games yet". So I keep a `counted_` flag that `setSeries` sets. The recall window changes with this. It no longer takes a synchronous figures callback. It receives figures and series through `showFigures`, shows "Counting the games kept..." until then, and retitles the heading to gain or loss since the first game. `Figures` loses its credit vector. Where the counting runs and who calls `onFirstFrame` still needs a look.

Tests should pin several things. Two losing games at a stake of 25 give a gain series of exactly 0, -25, -50. The statistics page is not filled right away, then fills after waiting. The gain and bought-credit split should be checked with its own data cases, including purchases between games not raising the gain. Screenshots of a made-up evening with purchases and a big win help check the drawing by eye.